Several long lines in the radio screen test helpers run past the project's line-length limit. These include the fake SSH fixture path, the `sshArguments` accessor, the `replayScript` signature and the JSON config built inside it. The other test and source files touched in the same sweep have the same problem. The code should be laid out the way the project's formatter wants it now, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about how the tests or helpers behave should change.

The helper header in `velmo::testing` declares `fakeSSH`, `replayRadio` and the `RadioScreenTestFolder` class. Some of its lines are longer than the column limit the formatter now enforces. The `fakeSSH` initializer sits on one line. `sshArguments()` is a one-line body that parses `ssh-arguments.json`. The `replayScript` parameter list breaks in a place that leaves its first line too wide. The `config` QJsonObject is packed up to three entries per line with aligned padding. The cause is probably a narrower limit in the formatter configuration, since lines elsewhere (the fault test cases, the pending-archive code, `RadioSSHD`) get wrapped in the same way.

I want exactly what the formatter produces, not hand-picked breaks, because anything else would just be rewritten on the next run. So `fakeSSH` breaks after the `=`, matching how `replayRadio` already looks. `sshArguments()` gets a normal braced body. `replayScript` moves `stderrText` onto its second parameter line. The config object lists one key per line. That last one comes from the formatter's own choice once the entries no longer fit, rather than a style decision of mine. The same logic covers the other files, such as the wrapped `FaultCase` entries, the `for` loop over pending archives and the split string literal calls in `RadioSSHD`. I leave those to the tool rather than reflowing them myself.

The only real risk is touching a token while rewrapping. That includes string literals such as the fixture paths, the JSON keys "announce", "responses", "stderr", "hold", "record" and "chatter", and default arguments like `hold = false` and `chatter = 0`. I'll check that these come through unchanged. No new test is needed. The existing radio screen tests should pass as before, and running the formatter again over these files should change nothing.